Parts of the export code are not laid out the way the project's formatter would lay them out. The `ExportRecords` signature wraps early, and the `to_folder` condition breaks in the middle of a parenthesised group, which makes its logic hard to read. Bring the layout in line with the formatter without changing behaviour, so formatting checks and later diffs stay clean.

At present the `ExportRecords` signature puts `ExportSeams& seams` on a line of its own, although it fits after `list_path`. The `request.to_folder` assignment breaks inside the parenthesised "Zelvo or not list_alone" group, so the three conjuncts are hard to pick out: the entry exists, the format writes a folder, and the path is not an archive. I want each `&&` operand to start its own line, with the parenthesised disjunction kept whole. That matches how the formatter probably wants it, and it is how the similar `leave_out_missing` and format-name expressions elsewhere are being reflowed.

This is whitespace only. The operators, the parentheses and their order stay exactly as they are, so precedence and short-circuiting do not change. In particular, `entry != nullptr` is still tested before `entry` is dereferenced. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should now leave it untouched. The other reflows belong to the same pass, but I will check each of them separately, since some of those files also carry real behaviour changes.